Sending a command given as separate words to a node, with exact lengths, is coded only inside this test helper's `ask`. Other tests, such as a new failover test that drives nodes while a master dies, need the same thing. They should share one correct version rather than copy it.

Today `ask` builds two parallel vectors by hand, one of `data()` pointers and one of sizes, and passes them to `redisCommandArgv` with a cast count. It then casts the result to `redisReply*` and stores it in `last_` after freeing the previous reply. The conversion is small, but it is easy to get subtly wrong, for example by dropping the explicit lengths and losing binary safety. The failover tests are about to drive nodes during kills and partitions, so copying this code into them would leave two versions to keep in step.

I'll move the conversion into a shared `ask_words(context, words)` in `redis_words.hpp` and have `ask` call it. I'm keeping a free function over a `redisContext*` rather than a method on this class, so code that holds only a context can use it too. Ownership stays as it is: `ask` still frees `last_` before asking and keeps the new reply. The header needs the hiredis include, and its definition has to be inline if it lives in the header. Probably any other spots that build argv by hand should switch over as well, which still needs a look. The existing cluster tests exercise `ask` through `id()` and the other calls, so they pin down that replies, including error replies, come back unchanged.